Saving a program that was opened in place refuses any change to the window's colours. It stops with "the window's colours and font cannot be changed in a program opened in place yet". Changing the background in the designer is a basic edit and should simply work. The save should write the new colour's name into the colour assignment already in force, or add one line just before the open statement if there is none, and leave every other byte alone. The program-level fuzz test should exercise background changes so that this behaviour stays honest.

The editor is gaining support for colours. Each of the six window colours gets an assignment place in WindowPlaces. A changed colour is written by name into its place, or inserted before the open line the same way WindowWidth/WindowHeight already are. Only the font stays refused. This fuzz harness loads seed programs, opens them in place, applies random edits from the first eight bytes, saves, reopens and compares. Today its edit function never touches backColor, because the save would just refuse. So nothing checks that a colour rewrite is confined to its assignment or that it reopens as the same design.

I want edit to sometimes set design.backColor to one of the named colours, taken from zrn::namedColors() with an index from 0 to 16. Picking by name matters. The editor fails with "holds a colour without a name" for arbitrary values, and a refusal is a legal outcome but not the path I want to exercise. That needs the model/Colors.h include. I keep it on the same chance(20) gate as the other edits, and I update the header comment to mention the background.

checkConfined has to accept an edit that lies inside the BackgroundColor$ value, places.colors[1]. Otherwise a correct rewrite like replacing "buttonface" with "Cyan" would be reported as touching bytes outside the edited statements. When there is no assignment, the inserted line lands at the start of the open line. That is the same spot the height insertion already uses, so it should pass the existing check. I'll still confirm that `inside` treats that empty range as within places.open. I confine only index 1 because the fuzz only edits the background.

ArgumentPlace's flag is being renamed from number to literal, since a string can now count as a plain value. placedAtRunTime reads that flag to decide whether a control's geometry was given as plain numbers. For control arguments the reader still marks only numbers as literal, so the meaning is unchanged, but the call has to use the new name.

In difference, a changed background must show up as its own mismatch, "the background colour". I place that check near the caption and menus so it is reported before the per-control comparison. There is a subtlety: static texts and group boxes take the window's background as read. When the background changes, those controls reopen with the new colour while the expected control still carries the old one. So when now.backColor differs from atOpen.backColor, I copy found.backColor into expected before comparing. That is looser than I'd like, but tracking exactly which kinds inherit belongs in the import, not here.

The test has to pin down three things: a save either refuses in one line or reopens with the edited background, the caption, menus and controls otherwise intact, and every edit stays within the colour assignment, the open statement or the other known places.